Rasterizing a triangle recomputes each row's span bounds from scratch, and every one of those computations divides. On large triangles this per-row division sits in the hot path. The wanted outcome is identical spans, pixel for pixel, computed without dividing on every row.

At present Draw loops from setup.row_begin to setup.row_end and calls RowSpan(setup, row, x0, x1) for each row. Going by the header's note on the replacement, RowSpan probably divides per edge every time it is called. The bound for each edge moves by a fixed rational amount from one row to the next. So I can divide once for the first row and then carry the bound forward as a quotient and remainder, adding a precomputed step_q and step_r on each row. That is a Bresenham-style walk. I prefer it to switching to floating point, because the integer ceil and floor rounding stay exact. Left bounds take ceil, meaning q plus one when r is above zero. Right bounds take floor. A horizontal edge bounds no x at all: either it rejects the whole row or it has no effect.

In Draw I create a RowWalker at row_begin, call Span for each row, and advance it with Next in the loop's increment. I advance there so that rows that `continue` without a span still move the walker forward. RowSpan stays declared, and I need to check whether anything else still calls it. A test should compare RowWalker against RowSpan on every row of many triangles: degenerate and horizontal edges, negative slopes, remainders that wrap exactly to zero, and spans clipped by the column range.